The main editor component has become a grab-bag. Beyond being the composition root, it builds and styles the six tab buttons, creates every page, fades between pages and steps to the next tab. It also tracks which voice panel is shown and whether the tuning tab should be usable, and it plants the keyboard view controls on the tools page. Tab and page behaviour should live together in one unit that owns it. The main component should only wire the model, link, header, pages and keyboard together. Pages should coordinate through the editor's topics, not through it. Behaviour must stay the same.

Today MainComponent holds the tab buttons in a std::array of ImageButtons and the pages in an array of unique_ptr<Page>, plus pageMode, shownVoicePanel and two Subscriptions, tuningTabSubscription and voicePanelSubscription. createHeaderButtons sets up the link button and all the tabs, with their picture names, titles and radio group. createPages and createVoicingPages build the pages. tabClicked, switchToNextTab and fadeToPage drive navigation with a 200 ms fade. The same class also knows that panel number 3 is the orchestral one and uses that to decide about the tuning tab. On top of that it builds KeyboardViewControls and adds them to the tools page. None of this is composition. It is page-deck behaviour sitting in the root.

I plan to move all of it into a PageDeck in the app folder, built from a PageMaterials bundle: the EditorContext, the look-and-feel and the tuning environment. MainComponent keeps a unique_ptr to it. The EditorHub and LinkController::Editor overrides become one-line forwards: getPageMode to getShownMode, showPage to show, and setTabsEnabled to the deck's own. getTabButton and getPage also forward, so existing tests keep their access. createHeaderButtons shrinks to createLinkButton. The header geometry comes from the deck's tabHeight and tabsLeft, so the public headerHeight constant goes away. I still need to check every user of MainComponent::headerHeight. setButtonPictures moves to its own ButtonPictures header, because both the link button and the deck's tabs need it.

I could keep the arrays in MainComponent and only split out helper functions. But the voice-panel subscription and the tuning-tab rule are state, and they belong with the tabs they govern. Letting pages talk through topics instead of through the root is what removes the cross-wiring. The keyboard view controls probably belong to the tools page itself, or at least to the deck, rather than being added from outside.

Startup order matters. The constructor currently calls setTabsEnabled(false) and fadeToPage(stopsPage) after setSize. Those calls go, so the deck has to start with its tabs disabled and the stops page shown. The destructor currently nulls linkController, keyboardViewControls, keyboard, the pages, link and alerts by hand. Once that goes, member declaration order does the job. linkController is declared after keyboard and keyboard after deck, so the controller dies first, then the keyboard, then the pages. I still need to confirm that link and alerts are declared before context and the deck, so they outlive everything that refers to them.

The tuning-tab rule is the subtle part. When the current stop has an orchestral voice, the tuning tab must be disabled. Pressing space on the voicing page must then skip tuning and land on setup; for a normal voice it lands on tuning. The keyboard shortcut path in keyPressed probably now asks the deck to advance. Ctrl+Alt+1 must still reach the tuning page's coarse-step toggle even though that page now lives inside the deck.

Tests should fix both behaviours. In the demo organ, selecting harp (stop 31, voice type 5) should disable the tuning tab, and space from voicing should go to setupPage. Selecting the great principal 8 (stop 17, voice type 0) should re-enable the tab, and space should go to tuningPage. A second test presses Ctrl+Alt+1 twice and checks that TuningPage::isCoarseStep turns on and then off again. The existing tests that show pages and grow the keyboard should pass unchanged.